The printing source file and its header do not match what the project's formatter produces, so every run of the formatter rewrites them. That churn buries real edits in reviews and makes any format check fail. Both files should be brought to the formatter's output for the configured line length, with no change in behaviour, so that formatting them again changes nothing.

The code itself is fine. Only its layout differs from what the formatter wants. Three section banners ("Dialog fields", "Printer information", "Printing") are one comment each, with a long run of dashes that goes past the column limit. The limit is probably 100, because the joined PrintCurrentFile signature ends at exactly that width. Meanwhile, some statements are wrapped even though they now fit on one line: the definition of PrintCurrentFile, and the ShowMessage call in MakeBatchPrintStep that reports "pas d'imprimante : … imprimé dans " plus the pdf path. The formatter splits the banners and joins those lines. Until the files match its output, they keep showing up as changed.

I could shorten the dashes by hand so each banner stays on one line. That looks nicer, but it is a manual choice that someone else's formatter run might not keep. I would rather take the formatter's output as it is, even though it leaves each banner split into a label line and a dash line. That way the files stay stable under the tool.

The header has to get the same treatment: the same three banners, and the PrintSequence and PrintCurrentFile declarations joined onto one line. Otherwise the pair of files stays half-formatted. Nothing semantic changes. Signatures, the message text and the control flow stay identical, so the existing tests should pass as they are. The useful check is running the formatter over both files again and confirming it reports no further edits. I should also make sure the accented characters in the message string did not throw off the column count on the joined line.